The print tests still read and write everything through the single catch-all observer state. That state is being split into smaller pieces: what the chart draws (planet names, constellation lines and the other toggles), which instant is displayed with its time step, where the observer is, and which element file is loaded. Once the printing code and the zoom chart read from these pieces, tests that set flags or the current instant on the old object no longer drive them. The print tests need to set up and check the same state the printing code reads, so they stay meaningful.

The print test fixture sets `showPlanetNames` and `showConstellationLines` on `Observer()` before drawing the sky chart. The header test formats `Observer().currentJD`. The satellite trail helper `ExpectedTrailPoints` holds an `ObserverState&`, steps `currentJD` back by `timeStepSeconds / 86400.0` once per step, recomputes satellites, counts the ones with a non-zero chart position, and then restores the instant. The printing code (`CommonLayers`) now reads these toggles from `ViewOptions()` and the instant and time step from `Shown()`. It also checks `ElementFile().satelliteCount` before drawing trails. So a test that turns on constellation lines through `Observer()` no longer affects what gets printed, and the trail count it expects would come from a different instant than the one the printer walks.

The fix is to point the test at the same accessors the production code uses. The view toggles come from `ViewOptions()` and `currentJD` and `timeStepSeconds` from `Shown()`. That means including the display-options and displayed-instant headers. I could keep a local reference, as the old helper did with `o`, but the other migrated code calls `Shown()` at each use. I'll follow that pattern so there is no leftover `ObserverState` local that suggests the old object is still involved.

`ExpectedTrailPoints` has to mirror the printer exactly: the same step size from `Shown().timeStepSeconds`, the same `steps` earlier instants, and the same restore of the saved instant followed by `ComputeSatellites()`. Otherwise the expected count drifts from the printed circle count. The restore matters for the test's final assertion, which checks that printing leaves `Shown().currentJD` equal to the instant before printing. That check now has to read `Shown()`, because the printer saves and restores that state, not the old observer.

The tests keep pinning down the same behaviour. The sky chart page is landscape and carries its header texts, formatted from the displayed instant. Ten forward steps with trails yield exactly the expected number of 't' trail circles. The displayed instant is restored after printing. The zoom tests get the same migration in parallel: `Tracking()`, `Place()` and `Shown()` replace `Observer()` there. It is probably worth searching the remaining tests for any leftover `Observer()` uses.